Sets upgraded from an older version should end up with the same indexes on the sale and out-detail tables as a freshly made set. The test helper that builds an "older" set does not reproduce those indexes as older sets had them, so the upgrade of them goes untested.

makeOlder rewinds a current set to an older layout with one long script. It drops tables, views and the GoodsGet_Client and GsInOutDlt_Goods indexes, removes GsInOutDlt's Seq column, and rebuilds QueryInOutDlt without it. It leaves GoodsOutT_Sale and DetailGsO_Bill in their current form. Because of that, an upgrade that never creates or rebuilds them would still pass. These indexes probably matter to the new plan checks that require statements naming a bill to find their rows by index.

Dropping GoodsOutT_Sale is enough, since older sets lacked it. DetailGsO_Bill is different: older sets had it on DetailGsO (BillNo) alone. I drop it and recreate it in that form, so the upgrade meets an index with the right name but the old definition. This catches an upgrade that only creates missing indexes and skips one that already exists. The drop has to come before the create in the script. The upgrade code itself still needs a look to confirm it adds GoodsOutT_Sale and replaces DetailGsO_Bill. A test should compare the index definitions in sqlite_master after the upgrade with those of a freshly made set.